Every exchange with the host on the serial line costs too much in logging. For each request, reply and acknowledgement, the handler builds a full English description with string formatting: request names, price-digit progress, status bytes in hex. It does this on the comm path, before anything is written. Logging should cost little per byte exchange while the log says just as much as it does today. A request and the reply it triggers should also reach the log together, so a reader never sees one without the other.

Today the comm handler writes every log description itself. `sendReply` takes a QString, so `acknowledge` passes "acknowledgement" and the status case formats "status: S1=.. S2=.." through `hexByte`. `completePrice` returns text, either "%1 of 6 digits so far" or "price set to " plus the text of Text11. `requestReading` maps the first byte to a name between `kWeightRequest` and `kStatusRequest`. For any other byte it produces "0x..: not a request, no reply" and notes the trailing bytes that are not read as requests. The pieces are joined with "; then " and passed to `p.record`. All of that QString work runs for every chunk the port delivers, whether or not anyone reads the log.

Most of that text can be worked out from data the event already carries. The request name, the "not a request" verdict and the count of trailing bytes all follow from the bytes alone. The status reply's S1 and S2 are the first two bytes of the reply. So the call sites should record a kind plus whatever the bytes cannot tell, and leave the wording to whoever turns an event into a line. For the comm handler, that missing state is the price-entry progress. I'll turn `sendReply` and `SendToHost` to take a traffic kind instead of a string. The weight frame in `SendWeightFrame` then chooses between a ZELM-1 line and a weight frame by terminal type, as it does now, but as a kind. `completePrice` returns a small pair: the number of digits held so far and the price. It returns the digit count when five or fewer are held, and 6 with `dblPrice` once complete. It still sets Text11 and `intPriceEntry` as before.

One chunk can both finish a pending price and start a new setting. So the request's context keeps two separate slots, one for digits carried into an earlier entry and one for the setting this chunk opens. That replaces the "; then " join. The old "price set to" text came from Text11, that is, the price after `p.format` with `strPriceFormat`. The formatter now has only the number, so it has to format it the same way. The context taken from the program probably needs to hold the format for that, and I still need to check. I'm keeping the price as a double rather than rendering it early, because rendering early is exactly the cost I'm removing.

For ordering, I'll hold the traffic log from just after `input()` until the handler returns. The request and its acknowledgement or reply then land together, in that order. The hold is a scoped object, so the early return on empty text and the fall-through `default` branch release it too. The return before the input is read is not held, which matches today. With empty text, the old code recorded no reading unless a price was waiting for digits. The request event now carries an empty byte array, and the formatter must cope with that.

Other pieces follow from this. The line builder in the traffic module loses its `what` field and must produce the wording from kind and context. Its time, hex and text helpers are worth writing by hand while I'm there. The hex has to stay uppercase, as `hexByte` gave it. `hexByte` and `requestReading` go away from this file.

Tests should pin the logged wording for several cases, compared with today's output:
- a weight request
- an unknown first byte with trailing bytes
- a price setting that is partial, then completed in a later chunk
- a chunk that completes one price and opens another
- a status reply

They should also check that the request line precedes its reply line, including when a reply is sent after the port has closed.